Zooming the glass with the mouse wheel is not possible today, and the options offer no way to choose which modifier key turns wheel scrolling into zooming. Users want wheel zoom with a choice of CTRL+ALT, CTRL, ALT, SHIFT or WIN, defaulting to CTRL+ALT. The choice must be saved in the settings file so it persists between runs.

The enumerations header holds only index-stored choices such as CursorType and the language count. It has nothing for the wheel. The wheel-zoom modifier is a list, but unlike the older lists it should be stored in the settings file as a readable token rather than an index. The new Token row matches the stored text against the token table, ignoring case. So I am adding a WheelZoomModifier enum whose order matches a kWheelZoomModifiers array of string_views: "CTRL+ALT", "CTRL", "ALT", "SHIFT", "WIN". The first entry is the default, and the Token row reads the entry count from the array. That requires including array and string_view here.

The enum and the array must stay in the same order, because the ListEditor stores the enum value as an index into the array. The WheelWatch state also uses this enum, which is probably why the header that declares WheelWatch starts including this one. Tests should check three things: an entry written in another case, such as "shift", still reads back correctly; an unknown token like HYPER leaves the field at CtrlAlt; and restoring defaults sets the modifier back to CtrlAlt.